After a series is renamed, the statistics summary still shows its old name. The user needs a way to retitle one series's statistics line while keeping the numbers on that line, so the summary matches the new name. The new name sits left-aligned in ten characters and is cut when longer.

Today StatisticsLine writes the title right-aligned in ten characters and never cuts it, so a long title makes the name field longer than ten. A rename cannot assume a fixed prefix length. If I replaced only the first ten characters, part of a long old title would remain in front of the mean. So the header gets a constant, NameFieldMinimum, and two function declarations. NameFieldWidth gives the field length a title produces: ten, or the whole title when it is longer. RenamedStatisticsLine takes the line, the old field width and the new name. It drops that many leading characters and puts the name in front, left-aligned and cut to exactly ten. The form has to remember each line's width, because after a rename the field is ten, not the width of the original title.

For that, the window keeps StatisticsNameFields. The build sink clears it, then records NameFieldWidth for each title. A rename presumably stores ten afterwards; that still needs a look. Tests should check three things. A short title and a long title both lose their whole old field. A new name longer than ten is cut. A second rename uses the width of ten. Everything after the field stays unchanged in each case.